The programs read and write their configuration and state files with ordinary Qt file calls, and that goes wrong when the path holds something other than a plain file. A named pipe there makes startup hang while it waits for a writer. A device can be read without end. A write can report success even when the disk filled up. The lock file follows links and can end up created or locked somewhere else. What's wanted is that these files are read without blocking and within a size bound, and replaced all at once with every step checked. When the path holds a folder, pipe, device, socket or link, the message should say so plainly.

Today the lock constructor opens its path with `O_RDWR | O_CREAT | O_CLOEXEC` and, if that fails, retries read-only. It never checks what it actually opened, so a link is followed and a pipe can block the open. `errorString` can only repeat an errno. The callers in the state and configuration code read through `QFile` and write through `QSaveFile`. On a FIFO, `QFile::open` waits for a writer. `readAll` on a character device has no natural end. `fstat` is only consulted after the open. None of these callers can tell a folder or a socket apart from a file that merely failed to read.

I want one careful read in this file that every caller goes through, built on raw POSIX so I control each step. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or device answers at once. If the open fails with ENOENT or ENOTDIR, the file is missing. Any other failure gets a `stat` so a socket, which cannot be opened at all, is named rather than reported as an errno. After a successful open, `fstat` on the descriptor itself decides whether this is a regular file. That check is made on the object being read, not on a name that could change in between. I'd rather not keep `QFile` and add a pre-check with `QFileInfo`, because that leaves the gap between the check and the open.

The read has to be bounded even if the file grows. I size the buffer one byte past the `fstat` size and read until EOF. When the buffer fills, I grow it, capped at `maxSize + 1`. If the data ever exceeds `maxSize`, the result is `tooLarge`. EINTR is retried, and any other read error becomes `unreadable` with its errno. A small RAII `Descriptor` closes the descriptor on every early return. Its explicit `close()` matters for writing, where the close itself can report a delayed write error.

For writing I replace the file atomically. If the path is a link, I resolve it so the link stays a link and its target is what gets replaced. I create a sibling temporary with a random base-36 suffix using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST up to a limit. If an existing regular file is being replaced, its mode is copied with `fchmod`. Then I write in a loop, `fsync`, check `close`, and `rename`; any failure unlinks the temporary and returns the errno. `QSaveFile` probably covers part of this, but I want the link handling and each checked step spelled out. The folder `fsync` afterwards is best effort, since by then the file is already in place.

The lock gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. ELOOP means a link, and then there is no read-only retry. After opening, `fstat` must show a regular file; otherwise I record the kind in `notAFile_`, close, and report `unopenable`. For a link found via `lstat` after a failed open, I record the kind too. `errorString` then says what is at the path. The header needs `FileContents`, its `problem()` text, the size constant, and the two new functions. The state-file reader and `PersistenceStore::readDisk` switch over. `PersistenceStore` gains a not-a-file kind and its warning, and any other `QSaveFile` users still need a look.

Tests should put a FIFO at the path and check that the read returns `notAFile` immediately, and do the same for a socket and a folder. A file over the bound, and one that grows past it during the read, should both come back as `tooLarge`. An atomic replacement through a link should leave the link and change the target, and an existing file's permissions should carry over. A write failure should leave the old file and no temporary behind. A lock on a link or a pipe should fail promptly, with the "not a regular file" message.